The summarizer reads only plain text. When someone hands it a PDF, Word (.docx), OpenDocument, EPUB, RTF, HTML or Markdown file, it cannot condense what the document says. It should read these documents, condense their text, and save the result as a UTF-8 text file. That result must never take the name of a plain-text file lying beside the document: report.pdf should give report_Summarized.txt, not report.txt. The command-line output should also say which format each file was read as and give the document's own title when it has one.

Today CondenseFile reads its source with ReadWholeTextFile into a WholeText and fills a Condensed with the encoding, the source's permissions and the two word counts. OutputPathFor begins from the source's own file name, either in the chosen folder or beside the source. Only then does it fall back to the marked name, and after that to numbered names. For a text file that is right. For report.html it would try report.html itself, which is the source and so taken, then report_Summarized.html. That is a text result carrying a document's extension.

I want a small ResultFileName helper that OutputPathFor starts from. For a text source it returns the name unchanged. For anything DetectFormat does not call Text, it removes the last extension and appends _Summarized.txt. A name whose only dot is at position 0, or that has no dot, keeps its whole name. I put the marking on the first candidate rather than relying on OutputPathFor's collision fallback. If report.html produced report.txt first, it would claim the name of an unrelated text file whenever no report.txt exists yet, and the results would depend on which files happen to be present. The usual fallback still applies on top of this. If report_Summarized.txt is taken, the next candidate is the marked form of it, which gives report_Summarized_Summarized.txt.

CondenseFile switches to ReadDocument and records Format and Title in Condensed. Format defaults to Text so that existing callers keep their meaning. The header includes Document.h so these fields can be declared. The CLI condenser needs the same switch, keeping standard input as plain text, and it adds "format" and "title" (or null) to its JSON. A test should pin down that an HTML source yields in/report_Summarized.txt and out/report_Summarized.txt when a folder is chosen. It should also check that an RTF source, next to a report.txt already in the batch, lands on report_Summarized_Summarized.txt, and that the format is reported correctly in each case.